When the encoder cannot even start because memory is short, for example under a tight ulimit -v, the movie probe and the CLI info command report the file as not a video. The user should instead be told that there was not enough memory for the encoder, and be hinted that a memory limit may be set too low.

Today SVDVDAuthorMovie::ParseLine only acts on the encoder's info lines and on the Input, Duration and Stream lines. A loader failure such as "failed to map segment from shared object" matches none of these, so the line is dropped. The movie is left with no duration and no streams, and later code probably decides the file is not a video. The real cause is the environment, not the file. I want ParseLine to spot an out-of-memory line and set problem to "could not be probed: " followed by the shared out-of-memory text.

The same wording is needed in WhyToolsCannotWork, so the detection and the message belong in one shared process header. Parsing them inline in two places would let the texts drift apart. The new check goes after the info-line branch and before the stream parsing. A parser test should pin the exact problem string and a zero duration. A CLI test run under ulimit -v should expect the memory text and never "is not a video file".